The tuner's command line is parsed by hand in two places: the launch options, with their own help and version handling and a hand-written usage text, and the chord command, with its own option loop and synopsis. Errors, help output and option forms differ between them. The wanted outcome is one consistent command-line front end, with generated help, that covers both the app's launch options and its subcommands.

Right now parseLaunchOptions walks the arguments itself. It splits "--opt=value", decides which options take a value, and reports "needs a value" or "takes no value". It also intercepts --help, -h and --version by setting LaunchOptions::request, and launchOptionsHelp supplies the text that applicationUsage glues together. UIApplicationMain then branches on that request. The chord command has its own separate loop with kSynopsis and positional counting. I want CLI11 to own parsing, help and version for all of them. So LaunchOptions loses Request, launchOptionsHelp goes away, and the header forward-declares CLI::App and CLI::Option so that it doesn't pull in CLI.hpp.

The platform options get split into declaring and checking. A reader class declares --input, --headless, --fast, --seconds and --screen on whatever CLI::App the caller builds, with type names FILE, S and CLASS:H. It keeps the raw strings, and read() applies the defaults (phone at kDefaultPhoneHeight, width from screenWidthFor) and runs the existing checks, returning an error string. I keep the CLI::Option pointers because an empty value such as --input= still has to count as a mistake, and only the option's count can tell given-but-empty from absent. The flags get disable_flag_override so that "--headless=false" is rejected. parseLaunchOptions stays for option-only argument lists. UIApplicationMain switches on a command-line request instead. Tests should pin empty values, bad --seconds text, --screen parsing and the defaults.